A reader who studies a Bible passage alongside a commentary today has to switch modules back and forth, and loses their place each time. What is wanted is to keep a commentary open beside the Bible page. It should follow the chapter being read, and it should be shown or hidden from the module menu. The reader should also be able to pick which commentary to use, out of the books that use the Bible's numbering. Whether it is shown, its width and the chosen commentary should be remembered between sessions. Following a commentary or dictionary link should also be able to show its page there.

The main window holds a single viewer, Browser, inside MainPanel, so a commentary can only be read by replacing the Bible page with it. I want a second pane beside the page. The natural way is a QSplitter, ViewerSplitter, that holds MainPanel first and then a new TCompanionPane. The splitter makes the width adjustable, and that width can be written to settings as CompanionWidth. The header gains forward declarations for QSplitter and TCompanionPane and the members for the pane. It also gains a miCompanion action, which the module catalogue puts into the text modules menu after the separator whenever books exist and miImportBooks is set. BuildCompanionPane builds the pane, alongside the other Build functions.

Following the chapter needs a way to know whether the open module's books match the Bible's. I keep a MainBookNumbered flag so FollowInCompanion can map the current book to a canonical one. When the flag is false, FollowInCompanion should do nothing. ShowCompanionState applies CompanionShown and CompanionWidth and is called from ShowSettings. ShowCompanionLanguage re-translates the pane's texts. ShowInCompanion takes a "go" command and returns false when the pane has nothing to show for it, so the caller can fall back to the main page. It opens the pane if the pane is closed. The list of commentaries comes from ScanModules, which feeds the pane the non-Bible modules whose descriptor follows Bible numbering. Duplicate names are skipped by keeping the first folder found.

Edge cases include no commentaries at all, a saved CompanionModule that no longer exists, and a chapter number beyond the commentary's range. The module switch already clamps the chapter, and the pane probably needs the same clamp. Tests should pin down a few things. The pane should follow chapter changes. Clicking a link inside the pane should work through the new ClickLinkIn helper. Shown state, width and module should survive a settings round trip.